Finding earlier imports of a file in the history database reads every row stored for the camera, so it slows down as the history grows. The picture-hash records that newer code writes also need a table of their own. Databases that users already have must get both the faster lookup and the hash storage the next time the program starts. This must not change the imported_file columns, which other programs read, and must not break anything when it runs again on a later start. Lookups must still return exactly the rows they return today.

Today `HistoryDatabase::createIfMissing` returns true as soon as it finds a non-empty file at the path, without touching it. Only a brand-new file gets the schema, and only what `schemaSql()` holds. So a database from an earlier version never gains anything new. `getLikeFileNameCameraIdQuery` can narrow by camera at best, and then has to test "like" against each of that camera's rows. There is also no place for the picture hashes, so `insertPictureHash` and `findPictureHashesSince` would have no table to use.

My plan is to keep the added schema separate and make every statement in it "if not exists". That covers an index on camera_id plus the name part of file_name with nocase, the hash table, and its datetime index. A new file runs this schema inside the same transaction as the base schema. An existing file runs it in its own transaction from `createIfMissing`. If that upgrade fails, start-up still succeeds and lookups scan as they did before. I prefer this to changing imported_file itself with an added column holding the bare name: other programs read that table, and an index adds no column. Because the index is on an expression, the lookup query has to name the same expression with the same collation, or the planner will not use it.

The hard part is that the index may only narrow which rows are read and never change which rows are found. The full "like" test stays in the query. The narrowing has to be loose enough for "_" wildcards, a trailing "/", names without a folder, and values other programs may have stored: blobs, numbers, NULL file names and the empty camera. The cast to text in the key expression handles the blob and number cases. The companion DAO test pins the row-for-row equivalence across a wide set of names, so this test can stick to the upgrade path.

In this test I build a database the old way, from `schemaSql()` alone. I put in two rows that "like" should both match for `IMG_0001.JPG`: one in the same case and one in lower case with "-" where the name has "_". I record the columns, then call `createIfMissing` twice. The second call shows that a later start finds everything in place. The column list of imported_file must come out unchanged.

Next I open the file read-only and run "explain query plan" on the lookup. I do this for a plain name and for a dated name with a space, each with and without an "after" bound. I add a small `queryPlan` helper that collects the detail column. Every SCAN or SEARCH step must go through `imported_file_camera_name` with both the camera and the expression constrained. That catches a plan that falls back to reading the camera's rows, and the message prints the whole plan. I filter the steps with `QRegularExpression`, so the test needs its include. Last, I check the behaviour through `ImportedFileDao`. The plain lookup finds both rows, the one after datetime 1 finds only the second, and a hash record can be stored and read back.